The View dialog opens through its own centring routine that puts it in the middle of the primary screen. Every other dialog carries a copy of the same code. Dialogs should be placed consistently from one shared place, and the View dialog should open like any other dialog.

Today ViewForm has OpenCentred. If the form is not yet visible, it moves the form so its centre sits at the centre of the primary screen's available geometry, then calls Open. The EditSzeneVisible menu item calls OpenCentred. The same isVisible-guarded move is copied into the Open methods of the export, import, settings and position forms, and DirectCr does it once behind a placed_ flag. Because of this duplication, placement can drift between dialogs. It also always uses the primary screen, which may not be where the main window is. I'll delete OpenCentred and its QScreen include, and have the menu call plain Open. Placement probably moves into the shared dialog-manners helpers (GiveDialogManners, FollowSelectionWhileShown). How those place the View dialog, and whether this file still needs the QApplication include, still need a look.

The edge case is re-opening. A second Open while the dialog is shown must not pull it back to the centre, which the old isVisible guard ensured. A test should open the View dialog, move it, open it again, and check that the position is kept. On the first open it should be placed the same way as the other dialogs.